When a confirmed connection to the drive fails, or the user disconnects from the toolbar, the values already read stay on screen looking current. Nothing tells the views that what they show is now stale. The main frame should report such a loss exactly once, so panels can mark their values as stale. A connection attempt that never got confirmed should not count as a loss, because nothing was read over it.

Today `MainFrameLink::OnConnectionEvent` sets the connection state. When `wParam` is 1 it shows the status and broadcasts `ConnectionChanged`. A failure closes the link, and while connecting it shows the "not find driver" message once, but nothing reports that a confirmed link is gone. I plan to add a `live_` flag meaning "confirmed and not closed since" and an optional view hook for the loss. A loss is computed as `wParam != 1 && live_` before `live_` is reassigned, and the hook is called at the end of the event. I prefer this to firing on every non-1 event. A failed attempt to connect would otherwise make stale values that were never read, and a repeated failure report would fire again. The flag makes the hook fire once per confirmed session.

The MainFrameLink test fixture needs the new hook wired to a loss counter that starts at zero. The test should pin down four things. There is no loss while connecting fails. There is exactly one loss after a confirmed connection fails. A second failure report leaves the count unchanged. A toolbar disconnect of a confirmed link counts as another loss. For that last case I still need to check that `ToggleConnection` actually reaches this loss path with `live_` set. Panels then need to react to the loss by marking their rows stale, which is probably covered in the parameter panel's own tests.